Long session calls such as saving, creating checkpoints, session transforms, searching and profiling run to completion with no feedback. On large files, callers can neither show progress nor stop the work. We want a per-session way to get progress reports and to cancel these calls.

Today the callback typedefs in this header cover change visiting and byte transforms. Nothing lets a long call report how far it has got, and nothing lets it ask the caller whether to go on. I want one function-pointer type for this. It takes the const session, bytes done so far, total bytes, and user data, and returns an int. Zero means go on; any other value cancels. Each long call could take its own callback parameter, but that would change every existing signature. Storing the hook on the session, set through vanto_session_set_progress_cbk, leaves those signatures alone.

The documented promise matters. The hook runs at least every few MiB and once at the end, on the caller's thread, and it must not use the session. The session struct needs the pointer and the user data, and both default to null. Each long call still needs a look to wire in the check and its cancellation return. The header documents those returns: -11 for save, -1 for checkpoint and transform, 0 for search, 1 for profile. Tests should pin down those codes. They should also check that the final call reports done equal to total, that a cancelled save leaves the target untouched with no temporary file, and that a null session makes the setter return -1.